The older-deals list (the full list of a stock's deals, reached from the quote screen) has no test for what happens when a refresh fails. Today we only cover the happy paths. A failed "刷新" should never wipe or reorder the 30 rows already on screen, and it must not stop the automatic refresh that runs during trading hours. Each kind of failure should give the user the right feedback. A bad record set, a server error message and a refused connection each show their alert. An empty or malformed deals reply shows nothing. This behaviour needs pinning down so it cannot quietly regress.

The existing tests on the older-deals list check paging, tap-to-hide of the bar, when "刷新" is offered, and the grey rows for big deals. None of them sends the list a bad reply. The list's request is function 31000/9, tracked as in-flight under 103. After the first good answer in trading hours it starts a repeating timer, which `autoRequestTimer()` exposes. The open question is what each failure path leaves behind: the rows, the timer, and any `UIAlertView`.

I want one test that walks through a table of failures rather than five near-identical tests. Each entry has a name for `SCOPED_TRACE`, an arrange step on the sim server, and the expected alert title, where an empty string means no alert. The cases are:
- a reply with no record set, using three junk bytes, expecting "数据构建错误！";
- a forced error set, expecting its own message "行情服务繁忙";
- a ticks reply with no deals set, expecting nothing;
- a tick whose time is a single digit, expecting nothing;
- a refused line, expecting "Response Data Exception".

Those alert texts are what I expect the code to show. The test will confirm whether it does.

For each case I record the request count, tap "刷新", and wait until exactly one new request has gone out and 103 is no longer in flight. Then I settle briefly so any alert can appear. After that I assert three things: the list still has 30 rows, the first row's first label still equals the newest time captured before the loop, and the timer is still running. If an alert is up, I dismiss it with "确定" so the next case starts clean. Comparing the title through `topAlert()` covers the no-alert cases in the same expression.

This needs `sim/SimServer.h` for `SimFault` and the forcing calls. The header comment should also mention what each failure leaves. The waitFor condition should require exactly `before + 1` requests, so a stray retry would be caught rather than masked. If the timer fires during the settle, the count could still be off, but since the timer keeps running by design, the wait checks only the count at that moment, which is probably acceptable.